On the Post-process page, the colour swatches of a palette only display colours. Clicking one does nothing, and nothing shows which swatch is chosen. Users need to pick a paint colour by clicking a swatch and to see which one is currently selected.

Today Swatch is a passive widget. It holds a colour, paints itself as a filled rectangle with an outline, and ignores the mouse. The new editor handlers on the main window (ShapeMouseDown, SetPaintColours) need to know when a swatch is pressed, so Swatch gets a Pressed signal, emitted from mousePressEvent. Overriding the event is simpler than wrapping each swatch in a button, and it keeps the swatch's own painting.

To show the chosen swatch, I add a separate SwatchMarker widget, a 2-pixel teal ring, rather than having each Swatch carry a "selected" flag. Then only one marker has to move to the chosen swatch, instead of repainting two swatches. The catch is that the marker sits on top of a swatch. So it paints with no brush and sets Qt::WA_TransparentForMouseEvents, and a press passes through to the swatch underneath. A test should press a swatch that has the marker over it and check that Pressed still fires.